When a sticker or video export is running, Ctrl+C is not noticed until the encoder has been through every frame, and possibly every quality setting it tries. Interrupting should stop the export promptly, between frames, and report it as interrupted instead of running on.

Right now the loop over m_frames prepares and writes each frame through the encoder into TemporaryPath(). It stops early only when Prepare or Write sets a non-empty error. Nothing in it looks at the end signals. A long export therefore ignores SIGINT until the whole pass is done. The comment I plan to add also suggests that several qualities may be tried, and that multiplies the wait. The os/end_signals.h header already exposes CEndSignals::Caught(), so I include it and poll it at the top of each iteration. When it is non-zero, I return Failure("interrupted") straight away. Checking only once, after the loop or after all qualities, would still cost a full pass per quality. Checking per frame costs little and bounds the delay to a single frame.

Edge cases to keep in mind: a signal caught before the first frame fails at once. Returning from the middle of the loop probably leaves a partial temporary file, so I still need to look at whether Failure or the caller cleans up TemporaryPath(). A test should set the caught signal, run an export with several frames, and confirm that the result is a failure reading "interrupted", with fewer frames written than there are.